The check-list viewer has an "open in editor" button that hands the list file to the desktop's text editor. When no editor is associated with text files, nothing happens on click and the user gets no feedback, so they cannot tell whether it worked or where the file is. The click should always get an answer. If no editor can be launched, an error box should say so and give the full path of the check-list file so the user can open it another way.

Right now the button's clicked handler calls QDesktopServices::openUrl on a file URL built from path_ and throws away the result. openUrl returns false when the desktop has no handler, so a failure is simply lost. The fix is to look at that boolean. When it is false, I show an exclamation message through the project's MsgBox, titled "エラー". The text says the editor could not be started, then gives "チェックリストのファイル：" followed by path_.string(), with lines split by \r as the other prompts here do.

The tricky part is testing. openUrl reaches the real desktop, so a test cannot easily force it to fail or to succeed. The seam I'll add is an EditorOpener std::function kept in a function-local static. It defaults to a DesktopEditor wrapper around openUrl and can be swapped through a static setEditorOpener. Passing an empty function puts the default back, so tests can clean up after themselves. A static setter is less intrusive than adding a constructor parameter, because ShowCheckList and its callers stay untouched. I'll move the logic into a private openInEditor and run it inside Trap, so any exception is reported the same way as in other handlers. I still need to check that Trap is reachable from this file.

The test should install a fake opener that records every path it is given and returns a switchable flag. With the flag false, a click must produce exactly one message, with the exact prompt, mbExclamation style and title. With the flag true, a second click must add no message. Both calls must have received the list path. The test then restores the default opener.